When a bank statement is imported, a line that matches a movement booked earlier is flagged as a probable duplicate. Today this also happens for two equal lines of the same statement or file, such as two identical fees on one day, which are really two movements. Document numbers written differently ("NF 4711" and "4711") also fail to match. Lines of one statement or file should never be duplicates of each other, and the existing test should reflect that rule.

At present `MesmoMovimento` skips a booked movement only when it has the same source type and exactly the same recorded key. Any other booked line with the same trimmed document and the same debit or credit counts as the same movement. So a second equal fee in the same statement, which has its own id, is offered as a probable duplicate, even though it is a separate movement. The test comment even names "two equal fees of a day" as a duplicate case. I want duplicates to come only from other statements or files. To do that, the booked movement needs to carry its batch (`Lote`), and the key needs to yield a batch for id-less lines ("E|…" keys, including an account's file) and for entry-file lines. I also want to compare documents by their digits only. A `Lote` of zero means the batch is unknown, and in that case I fall back to reading the batch from the key.

This test books line 1, then re-files it under item 91. It probably leaves the line in the same statement the helper gives line 2. Under the new rule it would no longer count as a duplicate, so I also set `BDIDEXTRATOWEB` to 78 to move it to another statement. I update the comment to match. The test should still show that the line is named as a probable duplicate of that entry, is left out until ticked, and is then booked.